Every call, reply or signal sent from a thread other than the bus loop wakes the loop thread, even when its current poll already covers the new message. On a busy machine those needless wake-ups take CPU time from the peer just when it needs it, which slows uploads. The loop should be woken only when the send leaves it with something it would otherwise miss.

Right now `BusLoop::run` asks the connection for its poll data (fd, events, timeout) and polls that fd together with `wakeFd_`. `BusClient::call`, the fake BlueZ `emit`, and the characteristic write reply all call `wake()` unconditionally after sending. A wake is only needed in three cases: output is still queued (POLLOUT), read messages are waiting to be dispatched (timeout zero), or a new call's timeout falls before the time the loop sleeps until. Otherwise the wake buys nothing. I could track call deadlines myself, but the connection already knows them. So the sender can ask `getEventLoopPollData` itself and compare against a time the loop publishes in an atomic, `sleepsUntil_`.

The race needs care. The loop stores 0 before it fetches poll data, and then stores the fetched time (1 for a zero timeout). A sender that reads 0 or 1 wakes. A sender that reads a real time compares it with its own fresh timeout. On the loop thread the send is picked up after dispatch, so no wake is needed. If the poll-data query throws, a wake does no harm. A test should check that a call with an earlier timeout than the pending ones still times out on time, and that cross-thread signals and replies still arrive promptly. I'm also giving the bench a round count so I can measure the change.